The registry round-trip test writes a small image in each pixel format through every format that can both read and write, reads it back, and expects the same samples, except for JPEG, which gets a fixed tolerance. It misjudges formats that change the image by design. A 16-bit PGM comes back at 8 bits, WBMP keeps only one bit, and icons are written at a default size and depth unless told otherwise. The test should hold each of these to exactly what it legitimately gives back, without loosening the check for any other format or pixel format.

Right now the test visits each registry entry that has a real reader and writer. For every pixel format in kPixelFormats it fills a 37 x 21 bitmap, saves it to a memory stream, loads it back, and compares the two with MaxDifference. A negative result means the sizes came back wrong, and anything above the allowed tolerance fails. Tolerance comes from ToleranceOf, which looks only at the file type, and only ioJPEG is listed, at 12. Pixel formats that a writer refuses are skipped. Everything else must come back exact, compared against the original bitmap itself.

That strict rule fails three formats for reasons that are not bugs. For a 16-bit PGM the reader hands back 8 bits scaled by 255 / 65535, while MaxDifference's conversion of the 16-bit original takes the high byte, so the two roundings can differ by one. WBMP holds only one-bit images, so anything richer comes back reduced, and comparing it with the colour original measures the reduction rather than the codec. The icon writer writes the sizes and layouts in ICO_Sizes and ICO_BitCount, which default to 64 x 64 at 8 bits, so a 37 x 21 image comes back the wrong size. The WBMP and icon codecs probably only now count as real codecs here, which is why these cases show up now.

I'm treating each cause on its own terms instead of widening one knob. For PGM I make the tolerance depend on the pixel format as well as the type, with qvnull meaning every pixel format. JPEG stays at 12 everywhere, and PXM gets 1 only for qv16g, so 8-bit PGM and PPM stay exact. For WBMP, raising the tolerance would hide real errors. Instead a reductions table names the pixel format a type keeps, and the expected image becomes the original converted to it with CopyAndConvertFormat, so the comparison stays exact. For icons, skipping the format would give up coverage. Before saving, I set the writer's parameters to the image's own size and to 24 bits, which gives icons the same exact check as everything else.

Some details need care. The tolerance lookup has to move inside the pixel-format loop, since it now depends on pf. KeptFormat returns the format unchanged for types without a reduction, and for WBMP with qv1g it also returns qv1g, so no converted copy is made there and the original is compared directly. The converted copy has to be allocated at the original's width and height before the conversion. The icon settings only touch entry 0, which is all a single-image save uses. I still need to check how the icon writer handles a non-square 37 x 21 entry and the 16-bit and 48-bit pixel formats at 24 bits. If the comparison's conversion doesn't line up with what the writer keeps, those cases need a look rather than a quiet tolerance.

Outside the test, the multi-image path now saves icons, each entry at its own size, from a copy of its record whose ImageIndex is its place in the file, while the entries' own records stay as they are. The single-image test doesn't exercise that path, but it relies on the same ICO_Sizes and ICO_BitCount parameters the writer reads.

The test should pin down that JPEG keeps its general tolerance and that 16-bit PGM is allowed one step and no more. Every other PXM pixel format must still come back exact. WBMP must come back exactly equal to the original reduced to qv1g. Icons must come back at the written size with no sample moved. Each format must still accept at least one pixel format.